Fuzzers and benchmarks run on the headless display, and it copies every presented frame into each surface's stored screen image, which nothing ever reads in those runs. That copying takes a large share of each run. There should be a way to keep counting presents and recording their areas without keeping any pixels, so these runs go faster.

Today HeadlessDisplay gives each SurfaceRecord a `frame` bitmap at the client size, both in CreateSurface and again in SetSurfaceScale when the client size changes. Every Present then copies the clipped area row by row into it. Tests need that copy so they can inspect what the screen shows. Fuzzers never look, so for them it is pure cost. I'll add a `DiscardFrames()` switch backed by a `keep_frames_` flag, defaulting to true so existing tests keep their behaviour. Once it is called, new surfaces leave `frame` empty and resized ones leave it as it was.

Present can no longer take the surface size from `record->frame`. It has to use `options.client` for both the size assertion and the clip. It still bumps `present_count_` and records the clipped area, but it skips the copy when the frame does not match the client size. That check also covers a surface created before the switch and resized after it, where `frame` ends up stale rather than empty. The field comment should say that `frame` may be empty.

A test should show that with frames discarded, `PresentCount` and `presented` are unchanged while `frame` stays empty, including across SetSurfaceScale.